The Calcolo window's control accessors still carry cryptic names such as combo, hscroll, perc, delriga, cmdannulla and vis. Tests and commands that read them are hard to follow. The accessors should have descriptive Italian names that say what each control is for, and every caller should be updated to use them.

Calcolo exposes its per-row controls through short names. combo(i) returns the reference list, hscroll(i) returns the percentage scroll bar, perc(i) returns the percentage label and delriga(i) returns the delete-row button. cmdannulla() and vis() return the no-constraint and show buttons. A reader of this test file sees c->combo(i) in scegliRiferimento and c->hscroll(i) in portaBarra and has to remember what each one means. I am renaming the accessors and their backing arrays to descriptive names: elencoRiferimento, barraPercentuale, etichettaPercentuale, pulsanteCancellaRiga, pulsanteSenzaVincolo and pulsanteVisualizza. The controls themselves do not change. I considered keeping the old names as aliases, but that would leave two vocabularies, so every caller has to be changed instead.

In this file that means the two helpers plus the include. frmsplash.h becomes saluto.h, probably because the splash header is renamed in the same pass. Other test files need the same renames, and so do the Economico accessor nomeprog and the state setter impostaCmdannullaVisibile. No new behaviour needs a test. The existing keyboard and scroll bar tests only need to compile and pass under the new names.